The test line client can only connect from whatever source address the kernel picks, so every test connection comes from one loopback address. To test per-address limits on the daemon, such as bounds on unfinished input from one address, tests need to connect as if from different hosts on the LAN. They need a way to choose a local source address for a connection.

Today the LineClient constructor parses the peer address, makes a non-blocking socket and connects, with a timeout. The kernel picks the source address, so the server sees every test client as the same peer. The server now keys some accounting on the peer address, through PeerAddress and the input-per-address bound, so tests need clients that look distinct. I add a second constructor that takes a `from` address and binds the socket to it before connect. The old constructor delegates to it with an empty string, so existing callers behave as before. I reuse ParseAddress with port 0 so the kernel still chooses the port, and both IPv4 and IPv6 sources work.

If bind fails, I save errno, close the socket so the descriptor does not leak, and throw naming the source address. I also add the source to the `where` text so connect errors tell which source was used. The header needs the new overload. A test should connect from an address assigned to the host and check that the daemon counts it as a separate peer.